Several source files each define their own owning wrapper that releases client-library timestamp text with PGTYPESchar_free. The copies are identical but carry different names. There should be one shared definition of how such text is owned and freed, so the deallocator cannot drift between files.

Right now this file declares its own FreeLibText deleter and LibText alias. It uses them to hold the result of PGTYPEStimestamp_to_asc in compute_cutoff and copies the text into out.text, or an empty string if the pointer is null. The purge file has the same LibText pair, and the timestamp-functions file keeps a PgCharDeleter/PgText pair in an anonymous namespace. The three are the same thing written three ways, and any fix to freeing would have to be made in every copy.

I'm moving one PgText, with its PgTextFree deleter, into the time-conversion header next to the other time types, and adding the memory include there. Putting it in the header is better than leaving each file's private version, because the header is already the place for time text. Here I delete the local struct and switch the variable to PgText. The null check and copy keep the same behaviour. This file probably already reaches that header through its includes, but I still need to confirm it. Checking that it compiles and that the cutoff text still matches is enough.